When a line fails to open, the program only learns a category: the serial port could not be opened, its framing could not be applied, the host name did not resolve, or the TCP connection failed. The operating system's or Qt's own explanation, such as "permission denied", "device busy" or "host not found", is thrown away. Users see a generic failure and cannot tell what to fix. The specific cause should be kept and made available next to the error category.

Today QtSerialLine::Open and QtTcpLine::Open each return a LineError on failure and then discard the object that knew why. The serial line resets port_ right after open() or the framing setters fail. The TCP line resets socket_ after waitForConnected times out or fails. On a failed lookup the QHostInfo result simply goes out of scope. Whatever errorString() said is lost before anyone higher up can ask. I will add a reason_ string to each line and fill it from errorString() at each failure point, before port_ or socket_ is reset, because reading it afterwards is impossible. Each class then overrides an OpenFailureReason() accessor on ByteLine. I prefer this to widening LineError, since the error texts are free-form and come from the platform. Changing Open's return type would ripple through every caller.

There are edge cases. reason_ must be cleared at the start of every Open, or a successful retry would still report the previous failure. An empty device name never opens the port, so its reason stays empty rather than reading an unrelated error string. Tests should check that a missing device or an unresolvable host gives a non-empty reason, and that a later successful Open clears it. Whoever builds the error text for the user probably still needs updating to pass the reason along.